While a page prints to PDF, the host currently treats it as busy and exempts it from hang detection. A page that stops answering during a print is therefore never reported as hung. The watch should keep running during a print, and stopping a stuck page should end the print as failed.

Today print_to_pdf sets v->printing to TRUE before webkit_print_operation_print. The comment beside it says the page is busy laying itself out, so it is no hang. on_print_finished looks the view up again with view_by_id(job->id), clears printing and zeroes probe_sent. That flag is probably consulted wherever the frame sends probes or judges a page unresponsive, so a print that never finishes leaves the page shielded forever. The premise is wrong: a page that doesn't answer isn't laying itself out. The frame's watch should see it, and if the user stops the page, the operation's failed path sets job->failed. The finished handler then reports PRINTED with "0".

The flag and its reset in on_print_finished both come out, and the comment is rewritten to match. The finished handler still sends PRINTED with ok computed from job->failed and whether the file exists. The field in HostView and any reads of printing or probe_sent elsewhere still need a look so nothing dangles. A test should pin down two things: a page that hangs during a print gets flagged, and stopping it produces PRINTED with "0".